The input record header is not documented in a form a documentation generator picks up. InputType and InputRecord have no doc comments, and the fields use plain // comments or none at all. Every public item should get a short doc comment, matching the display manager header, so the generated reference covers input.

Today InputType has no description and neither does InputRecord. Only the key, button and x fields carry ordinary // comments, which a doc tool ignores, and y and type carry nothing. The display manager header is being switched to /// comments at the same time. If this header stays as it is, the generated reference has a hole exactly where a backend's Window hands records to the input manager. The fix is to turn each existing note into a /// comment and add short ones where nothing exists. I will not move the notes into a block comment on the struct, because per-field comments keep each note beside the member it describes.

This is comments only, so no behaviour, default value or enum order changes, and a build is the only check. I need to keep the meaning of the existing x note: the coordinates are in the window's own pixels whatever the on-screen scaling, and they apply to pointer and button records. I will also state the direction of each axis, across for x and down for y. I should check whether other input headers need the same treatment.